On the receivable window, charges that are typed but not posted can be lost without any warning. Escape already asks before it drops charge lines. Closing the window any other way does not ask, and neither does a charge still sitting half-typed in the entry box. The window should protect unsaved entries the same way whichever route closes it. The other close questions that guard typed work should also default to the answer that keeps the work, so a quick Enter does not throw charges away.

Right now frmReceivable overrides keyPressEvent. On a bare Escape it calls ui::mayDropTypedWork with Receivables::HasChargeLine(Lines()) and rejects only if that returns true. Every other path reaches QDialog::reject untouched. The check also only counts committed charge lines, so text in txtEntry that has not become a row yet is treated as nothing. The sibling dialogs (frmCashWalkInPatient, frmClearPatient) are moving the guard into a reject() override. I'll do the same here, because Escape and other rejects all go through reject(). The guard then belongs in one place instead of being keyed to a single keystroke. The new hasUnsavedEntries() is charge lines, or a visible txtEntry with non-blank trimmed text. The isHidden test matters: the entry editor probably stays around hidden after a commit and may still hold stale text. cmdClose_Click already calls reject(), so it now probably asks too, and that is intended. I also register the predicate with ui::watchUnsavedEntries, as the other forms do.

In ChoosePatient, the question about clearing charges only comes up when a charge line exists. So I pass ui::keepsWork(true) and No becomes the default. Tests should check four things. Escape with only a half-typed entry asks before closing. An empty form closes without asking. Hidden leftover entry text doesn't trigger the question. Pressing Enter on the patient-change prompt keeps the charges.